The circle panel only paints today. Pressing or dragging on it, whether with a mouse or by touch, does nothing, and arrow keys don't reach it either. The model's pointer and key handlers for the panel should run, in the panel's own inner coordinates. The cursor should also show that the panel can be grabbed.

PanelWidget today is a QFrame that only overrides paintEvent. It paints its Line and Shape items clipped to the inner area, and it has no hold on the PictureBox it was built from, so every mouse and key event goes to QFrame and the model never hears of it. I'll keep a reference, panel_, to the PictureBox, set in the constructor. When takesPointer() is true I'll override press, move and release and forward them through the box's mouseDown and mouseMove, which run the model's handlers untrapped. Qt's button set has to be mapped to the model's bit flags: 1 primary, 2 secondary, 4 middle. The position must be offset by contentsRect's top-left so it matches the panel's own coordinates and skips the 2-pixel border. For touch, I rely on Qt synthesising mouse events rather than writing a separate touch path.

Panels that don't take the pointer fall back to QFrame unchanged. The cursor is an open hand, closed while the left button is down. On release it reopens only if the left button is no longer held. The release itself isn't forwarded, since the model seems to lack an up handler, though that is probably worth checking. Key presses go to KeyDown only when a scroll step comes out of scrollStep, and otherwise to QFrame. Tests should press and drag in inner coordinates, using the harness's at helper, and check the caption that results. A benchmark should time a drag around the circle against an empty panel that repaints on every move.